A script can start its own thread with `newthread` and have it wait via `tazu.__await`. When the main loop later wakes it and it throws, the error vanishes silently, because no task exists to carry it. Such errors should reach the error handler, so script bugs are not hidden.

Today `wake_with_top` always resumes with `sq_wakeupvm(..., SQFalse, ...)`, so the VM never calls the error handler on wake-up. It leaves every failure to `fail_coroutine`, which settles the coroutine's task. A bare script thread has no binding, and so no task, and its error goes nowhere. `after_run` also hands a finished thread's result to `tazu_async_check_complete`, which probably assumes a task is bound. For a thread without one, that result should just be popped. I can check for a binding with `find_binding` and pass the answer as the report flag on both the normal and the throw path. I prefer this to making up a task for the thread, which nothing would ever await. I still need to check that `fail_coroutine` does no harm when no binding exists.

The test starts such a thread and calls `th.call()`. `getstatus` then gives "suspended" at the await. After 5 ms the thread wakes, prints "thread woke true", sets `::done`, and throws. The test checks that the output is exact and that the errors contain "AN ERROR HAS OCCURRED [thread error]".